The exercise window does the game itself as well as showing it. It builds questions and places the keys at screen size. It judges picks, records results and plays awards, words and count sounds. It also runs the voice controller and the switch scanner. All of that rule logic is tied to Qt widgets, so it can't be tested or reused without a window. The game's state, its sounds, scanning and results recording should live apart from the window. The window should only forward what the child does and show what the game asks, with the same behaviour as today.

Today TFOperacje owns the question q_ and calls the engine's BDalejClick with the settings, the random source and skala_, so the model's keys come out with screen rectangles already in them. The window also owns the VoiceController, the Scanner and the Recorder, and it sets the player's on-ended callback itself. CoNaKlik judges a pick with drobinek::CoNaKlik and then does everything that follows. It greys keys, shows the big digit, plays the award, enables "next", chooses the key to count and tells the voice controller. Scanning works through the window's ScanView methods (ScanControl, ScanHighlight, ScanPick), which set focus and read enabled state straight from the widgets. The rules depend on the widgets, and that is the problem.

My plan is to move all of this into a Game object and let TFOperacje implement a GameView. The Game is built from the settings, the player, the random source, the timers, the clock and the results path. The window then gets notifications: QuestionChanged, KeysChanged, ButtonsChanged, Focus and Light. On the first three it rebuilds its view from the game's state rather than from values passed in. The user-side handlers just call into the game: Next, Replay, Picked, Start, Close, DialogOpened/DialogClosed, and SwitchDown/SwitchUp. I could have kept VoiceView and ScanView on the window and only moved the judging. That would still leave the scan reading live widget state and the sound callbacks held by the window. It is neater to have one view interface with state the game owns.

Geometry is the part with the widest reach. The model should not know pixels, so the slot rectangles and key bounds leave Klawisz and Slot. Kreuj_9_Shapow then records the Ulozenie in place of the rectangles. A separate layout step, UkladKlawisza(model, skala), gives the bounds, the digit's place and the nine slot rectangles. For that reason TMojShape::SetSlot takes its rectangle separately and keeps it in rect_, and RingWidth and PlaceOnSlot read from rect_. LitShape also takes the layout. TMojPanel is built from a position alone. It reads its model from owner_.game().Key(position_) every time ShowModel runs, and Wartosc becomes a function rather than a stored value.

Some edge cases need care. Events from a key of an earlier question can still arrive, so CoNaKlik checks KeyAt(position) == key before it forwards anything. KeyAt returns null for positions outside 1..size, and Light handles that and any slot outside 0..8 by leaving nothing lit. The accessible description for a right pick should still be announced only once. KeyState comes from the game now: Greyed when a key is disabled, Picked when the game's PickedKey matches, Plain otherwise. The assignment is skipped when the name hasn't changed. The destructor detaches the view before the keys are freed. closeEvent calls Close, which probably ends the question for the recorder the way QuestionEnded did. The settings subscription now only reshows the ring when the Skanowanie setting changes. The scan restart that a timing change used to trigger probably moves into the game, and that needs a look. SwitchKeys now has to pass down and up with the auto-repeat flag, so its callback signature changes too.

Other places have to follow. The header swaps some engine includes for game/game.h. The layout and lit-shape tests must build a KeyLayout and call BDalejClick without skala. AdultGate now takes the game's lock instead of the settings and the random source.

For tests, the lit-shape tests should keep checking, over many questions and several screens, that a lit shape stays centred, inside the key and off its neighbours. The Game now has no widgets, so its tests should pin down how a pick is judged, which buttons are enabled, the focus requests, the counting lights and the scan picks, all against a fake view. A window test should confirm that a stale key's toggle is ignored.